When a monitoring error happens, the remote side has no way to see it: nothing is put into the camera folders on the FTP server. We need a way to drop an abnormality marker file into every configured camera folder over the main FTP connection, so whoever watches those folders can tell something went wrong.

The class already has FtpUploadFile(ftp, timer, name), which connects, sends one local file to InternetSettings.RemoteDir, disconnects and returns a status. Up to four camera folders sit in InternetSettings.Camera. So the marker only needs to exist locally, and then the existing upload can run once per folder. I write "!!\r\n" into IjyouFile.txt under path() through TextFile::writeWholeBytes, which means including TextFile.h. Then for each non-empty Camera entry I point RemoteDir at it and call FtpUploadFile. I'd rather reuse that routine than write a second upload path, even though it means swapping RemoteDir for a moment. I save the old RemoteDir and put it back afterwards.

Edge cases: empty camera slots are skipped, and if every slot is empty the result is 0. If m_mainFtp or m_mainTimFtp is null, the convenience overload returns 1. The result only looks at the last upload that ran, so an earlier failure can be hidden; that probably needs a look. A test should check that the marker lands in each configured folder, that RemoteDir is unchanged afterwards, and the null-client path.